When an update run is cut short by a crash, a kill or a power loss partway through, the next start of the updater knows nothing about it. The program folder, the database and the server library are left half old and half new, and the backup sits unused in the working folder. The updater needs to notice such an interrupted run at its next start. It should ask before doing anything, and restore the previous version only if the user agrees. It should say plainly when it cannot trust its record of the run or the backup.

Today a run stages the payload into New/ and backs up the installed parts into Old/ under the working folder TmpDir. It then updates the database, the server part and the client part. On failure, phases.RollBack puts both parts and the outside files back. All of that happens within one process. If the process dies, nothing on disk says where it stopped or whether the backup was ever completed, so a later start cannot safely offer a restore. The cause is simply that the run keeps no durable record of its own progress.

My plan is a journal file, Update.journal, inside TmpDir. BeginJournal writes it with the time stamp, the program path, which parts the run has, the database path and the backup folder. EnterJournalPhase rewrites it as the run moves on, and marks BackupComplete once the backup is done. At the next start, RecoverInterruptedUpdates reads it and asks the user. I keep it beside the backup and not in some global place because the backup is what a restore needs. The working folder is already the unit the run creates and keeps afterwards. RollBackWithJournal records the rollback phase before calling phases.RollBack. It finishes the journal only if ErrorText is empty afterwards, so a restore that fails is offered again next time. FinishJournal removes the journal, or marks it Finished when it cannot be removed, so that a later start never offers to undo a good run.

Several edge cases decide what recovery may do. If the journal says the backup never completed, nothing was changed, so recovery reports that and removes the journal without asking. A journal that is cut short, or that names another product folder, must not be guessed at. It is reported together with the backup folder and left in place. If the journal is fine but Program or DB_Data is missing from Old/, the backup is reported incomplete and nothing is touched. If the user answers No, the journal must stay so the question comes back. After a restore the database is brought online, even when the restore fails, as after the run's own rollback. If the phase shows the service may have been stopped, it has to be started first, and a service that is already running is left alone.

Beyond this test file, the driver has to call the recovery before it asks its own update question. The phases code needs the journal calls. I also want a server test that kills a child process at chosen file calls or pump ticks.

Some of these tests change in expectation. The staging test now expects Update.journal next to New/ and Old/, recorded with BackupComplete set and Finished not set. After RemovePayloadFolder the journal stays until the driver ends the run. The rollback test goes through RollBackWithJournal.

The new tests build a run that completed its backup and was then cut short in the client part. In that state the database, an added file and the server library have all changed. To avoid needing a real database server, I wrap the phases so that BringDatabaseOnlineAtEnd only counts calls. A table then pins down, for each case, the outcome, whether the prompt appears and its exact text, which files end old or new, the online count, whether the journal remains and the final message. After a successful restore, a second recovery must find nothing. One test makes the restore fail through a faulty CopyWholeFile: the journal must be left in the rollback phase and unfinished, and the next start must succeed. Another test pins that a stopped service is started exactly once.